The GL device layer talks to the driver far more than it needs to. Every buffer upload, texture upload and present binds and then unbinds objects, the present reads back framebuffer bindings, scissor and colour mask with glGet calls, size limits are queried again at every allocation, and every render-target switch rewrites one shared framebuffer's attachments. This costs driver round trips and stalls every frame. The render results must stay exactly the same. I also want per-frame draw counts, and a way to run the plain OpenGL 3.3 code paths on any machine by setting TOLVANE_GL_BASIC.

Today this file treats GL as if it could not remember anything between calls. create_depth_buffer calls glGetIntegerv for GL_MAX_RENDERBUFFER_SIZE every time it runs, and the texture code does the same for GL_MAX_TEXTURE_SIZE. create_back_buffer binds bbFbo and then unbinds it. present_frame reads GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING, the scissor enable and GL_COLOR_WRITEMASK, changes them for the blit, and sets them all back afterwards. set_render_target binds the single rtFbo, attaches or detaches colour textures and the depth renderbuffer, and calls glDrawBuffers and glReadBuffer again. Each glGet can force a sync with the driver, and each bind/unbind pair is wasted work.

The root cause is that no part of the code knows what GL currently has bound, so each function leaves a clean state behind out of caution. I will add a shadow of the bound state, with gl_bind_framebuffer, gl_bind_copy_buffer, gl_color_mask and the texture upload bind, and route binds through it. Then the restore steps can go, because the next user binds what it needs and the shadow skips the call when nothing changes. The fixed limits will be read once in query_driver and stored on dev. The same function decides whether vertex-attrib binding and multi-bind are used, from the GL version or the extension. When TOLVANE_GL_BASIC is set, both are forced off so the 3.3 path can be tested on a newer driver.

I could keep the one shared rtFbo and only cut the glGets. But then every target switch would still re-attach textures. Instead, set_render_target will only record dev.targets and depthBound, and the actual framebuffer will be looked up or built at the next draw, clear or read. This is why read_rows has to call apply_targets before glReadPixels. Render states work the same way: set_initial_state fills dev.want and calls apply_render_states. update_target_state calls it too, because the effective depth and stencil tests depend on whether a depth buffer is attached. The glViewport call leaves update_target_state, so I need to check that the deferred apply path sets the viewport from targetW and targetH. glFrontFace(GL_CCW) moves to set_initial_state, since the winding flip applies to every target.

A shadow causes trouble when it is stale. If a name is deleted while the shadow still thinks it is bound, a later reuse of that number would be skipped. So the framebuffer must be unbound before bbFbo is deleted, the depth renderbuffer gets a forget_* call before its glDelete, and textures and buffers each get one after theirs. After a reset, release_state_objects drops the cached framebuffers, VAOs and samplers, and set_initial_state clears the shadow. In present_frame I will leave the colour mask as the blit set it. The next draw puts the caller's mask back. The back buffer's read buffer and the window's draw buffer are set once when they are made and are no longer set again each frame. set_instancing stops setting inputsDirty, and release_vb in the buffer file stops setting it too, so input state is probably compared at draw time now.

The texture and buffer files change to match. They lose their own sampler and bound-stage tracking in favour of dev.stageTex, use the shared bind helpers, and gain a delete_storage helper that unmaps and forgets. The counters also come in here: draws are counted in draw_indexed and draw_prim, buffer maps are counted when a buffer is locked, and present_frame increments presentCount and calls end_frame_counters.

Tests should check that rendered frames match pixel for pixel, both with and without TOLVANE_GL_BASIC. They should also cover render-target switches and reads back from each target, resizing followed by drawing, and deleting a texture or buffer that is currently bound and then creating a new one. Finally, the draw counter should equal the number of draw calls made in a frame.